In this flux-capture decoding code, the helper that reads a file's extension is named LowerExtensionName. It actually returns the container a name claims, "SCP" for .scp and "HFE" for .hfe, and nothing otherwise. It does not return a lower-cased extension, so the name misleads anyone reading DecodeCaptureAt. The helpers here also carry no notes on why they exist. The namespace is closed and then reopened for no reason. I want the code to read plainly, with no change in behaviour.

Today LowerExtensionName lowers the path and checks its ending against ".scp" and ".hfe". It returns "SCP" or "HFE", which are upper-case container tags and not an extension. DecodeCaptureAt stores the result in sNamedAs, and that value is later weighed against the file's first bytes. I rename the helper to ContainerNamedBy so the name says what it returns, and I add a comment that the first bytes must confirm the claim and that any other name gives an empty string. Keeping the old name with a comment would leave every call site misleading, so the rename is worth doing.

HoldsAnyTrack also needs a comment. It scans every cylinder and head up to FluxLimits::MaxCylinders and MaxHeads, not just track 0. That is deliberate: a stream folder that lacks track 0 should get a worded refusal, not be treated as no file. A reader could otherwise "simplify" the scan down to track 0. Separately, the namespace varnex closes after DecodeFluxBytes and reopens straight away before CaptureTooLargeText. Merging the two blocks changes nothing and removes clutter.

This is a pure refactor. DecodeCaptureAt is the only call site I know of, and I update it. If the helper is anonymous or file-local, nothing outside needs touching, but I should grep for the old name in case a header or test refers to it. The existing tests should pass unchanged. The behaviour worth pinning down is that .scp and .hfe names map to their tags regardless of case, and that other extensions yield empty.